When the privileged tool runs a script, root runs whatever file sits at that path when the tool starts. The file can change while the password dialog is open, and it may be a link or belong to someone else. Root should run only the script text the program expects, from a regular file owned by the user or root. Otherwise nothing should run, and the call should fail as a tool execute failure. The tool should also start in a fixed environment.

Today `ExecuteWithPrivileges` takes only the tool, its null-terminated arguments and the out-pipe. It promises that no argument is ever read by a shell and that it returns once the user has answered and the tool has started. It knows nothing about a script among the arguments, so it cannot check one. I want callers to pass an optional description of the expected script: its path, the exact text and the owning uid, defaulting to root. The elevated side then replaces the argument equal to that path with a private copy. It runs only if the file is a regular file, not a link, owned by that owner or root, and holds exactly that text. I could have checked the file in the caller before asking. But the dialog can stay up for a long time, so the check has to happen on the elevated side, after the answer.

Because the check now runs as root, both brokers need to share one launcher that builds the command and reports through its marker whether the tool started. That covers pkexec and Authorization Services, and the fake should go through it too. A "not started" marker maps to `kAuthorizationToolExecuteFailure`, and an early end maps to internal. The header needs `<string>` and `<sys/types.h>`. Tests should cover several things. The file is changed while the dialog would be up, through a hook in the fake authority. The path is a symlink. The owner is wrong. The content differs. A file that matches runs normally. The fake should also record the script it was given.